Vertex shaders, pixel shaders and input layouts can be created but never freed, so their GL programs and vertex arrays outlive their owners, for example when the shader tables are torn down. A failed creation can also be ignored silently by the caller. Each of these objects needs a way to be released, and callers should be made to check whether creation succeeded.

Today this header declares only the three creation functions, and each returns a bool that callers are free to drop. The implementations ignore the device entirely. They build a separable program or a vertex array and hand back the GL name, and nothing ever deletes it. Elsewhere, buffers, timer queries and the constant ring are moving to the same pattern: creation is tracked through the device, and each object gets a Release function that deletes it through the device. The shader objects need to match that so that something like ReleaseShaderTables can free a vertex table's layouts and shaders and a pixel table's shaders. I mark the creators [[nodiscard]] the way CreateConstantRing is marked, so that a failed program build is not overlooked.

The release functions take the Device and a non-const reference. They probably go through DeleteObject and reset the struct, the way ReleaseBuffer does, so that calling release twice, or on an object that was never created, is harmless. Because the creators now reset their output first, a failed creation leaves a zeroed object that can still be released. A test should create each object, release it, and confirm the device no longer tracks it and the handles are zero. It should also release a default-constructed object without error.